The dialog-skin tests identify every dialog template by a bare integer: 101 for the main window, 202 for options, 203 for the open-file extension, 204 for the text dialog, 205 for the actual-size viewer, 206 for build progress and 207 for the completion dialog. These numbers mean nothing to a reader, and they would drift silently if the template IDs ever changed. The rest of the code is moving to name dialogs through a shared enumeration. The tests should refer to dialogs by those names too, so the intent reads plainly and the tests follow the production IDs. What the tests check must not change.

Right now this test file sends integer literals to DialogTemplate::get, createDialogControls, applyDialogFont and the data-driven rows. The main window is 101. The secondary dialogs run from 202 to 207. The data rows in templatesLoad_data and layoutFollowsTemplate_data repeat the same literals, and so do the focused tests applyTwiceRestoresFirst, restoreUnappliedDoesNothing, layoutStopsAtMissingControl and factorySuppliesClass. Nothing is functionally wrong. The trouble is that each number is meaningful only if you already know the template table. "204" reads worse than "the caption dialog", and a test labelled "text" passing 204 leaves the reader to take on trust that they agree.

The production side now has a scoped DialogId enumeration in widgets/TemplateDialog.h, and the options dialog builds itself from DialogId::Options through a TemplateDialog base. The skin-button tests are moving the same way. If this test keeps its literals, it becomes the one place where the template IDs are written down twice. So I'll include TemplateDialog.h and spell each ID as its enumerator: MainWindow, Options, OpenFileOptions, Caption, ActualSizeViewer, BuildProgress and Completion.

DialogId is a scoped enum. The functions under test and the QTest data columns still take int, so every use needs an explicit int(...) cast. I considered adding int overloads or making the data column carry DialogId. But DialogTemplate::get and the font helpers take plain ints, and widening their signatures just for the tests is out of proportion. A QTest column of an enum type would also probably need metatype registration. Keeping the "id" column as int and casting at the call site leaves the fetch side of templatesLoad and layoutFollowsTemplate untouched. In layoutFollowsTemplate_data I'll loop over a list of DialogId values instead of ints. Each row keeps its "%d" name from int(id), so the row names remain the same numbers as today.

I'm deliberately leaving the control IDs alone: 1100 to 1118, 1800 and up, 1900 and up, 2000 to 2004, 2100 to 2102, and the 1 and 2 for OK and Cancel. In templatesLoad_data they are the expected contents of each template, and here a literal list reads more honestly as a specification than a set of names would. The same holds for 2002 and 2004 in layoutStopsAtMissingControl, which are about template order. The expected sizes, captions and pixel-size assertions stay exactly as they are.

The point I need to get right is that every enumerator maps to the number it replaces. MainWindow must be 101, Options 202, OpenFileOptions 203, Caption 204, ActualSizeViewer 205, BuildProgress 206 and Completion 207. The row labels ("main", "options", "open-file extension", "text", "actual size", "build progress", "complete") let me check each pairing by eye. I still need to confirm the enum values in TemplateDialog.h itself. A wrong mapping would either fail the exact size and control-list comparisons in templatesLoad or quietly test a different dialog. The fixed sizes, such as 361 by 374 for the main window and 196 by 199 for completion, make a silent swap unlikely to pass.

I won't add any new test. The existing data-driven tests pin the ID-to-template mapping, and they do it more strongly than before: templatesLoad now asserts that each named DialogId loads the template with the expected caption, size and control list. After the rename, every row and every focused test should behave identically. Once the header from the other change is in place, a build and a run of this suite is the check I need.